The tests for the named-type-match filter are split into very small cases. Two of them, one checking that the filter shows no attributes and one checking how it names types, each build their own filter just to make a few assertions. They describe the same basic behaviour as the first test, which already builds an identical filter. I want these checks folded into that first test, with its name saying that values are kept by their type's qualified name. Every check should still be made, so the suite keeps its coverage and reads as one clear account of the filter's basic behaviour.

At present the fixture's first test, KeepsValuesWhoseTypeIsListed, builds an XMLFilterNamedTypeMatch with "Tree" and an empty namespace against filterTestDatabase. It checks that filtering "Simple" keeps a1 and a2, checks the property name and the instance key, and checks that "Other", which has no lists, lets every value through. Further down, ShowsNoAttributes builds the same filter only to check that execute on m.holder for "Simple" returns a result that is not null and is empty. NamesTypesByQualifiedName builds one more on the stack to check doFetchName. A class object for m.itemA and the instance a1 should both name "flt.ItemA", and an integer should get some name that is not empty and is not "flt.ItemA".

These are all facts about one filter with one configuration, so the separate cases just repeat the setup. I'll move both sets of assertions to the end of the first test and reuse its shared pointer f, calling execute and doFetchName through it. I'll rename the test to KeepsValuesWhoseTypeIsListedByQualifiedName so the name covers the naming check. A short comment will mark that the filter shows no attributes and names types by qualified name. Then I'll delete the two standalone tests.

I am not turning this into a table-driven or parameterized test. The assertions check different things (a filtered list, strings, an empty result, a name), so a table would hide more than it shows. The caching test stays separate. It needs a scratch database and a call to XMLFilterBase::clearCacheMaps, so it does not fit a merge.

The merge changes one thing: order. These checks now run after the same filter has already filtered "Simple" and "Other". This matters because name decisions are cached, as the caching test shows. doFetchName should give the same qualified names either way, but I still need to confirm that filtering first does not change what doFetchName or execute return. For the integer I keep the loose checks, non-empty and different from "flt.ItemA". How a non-class value is named is not this filter's concern, and an exact string would make the test brittle.

The merged test should still pin down everything the three tests checked:
- a1 and a2 are kept for "Simple", and every value passes for "Other";
- the property name is "refs";
- the instance key is exactly "XMLFilterNamedTypeMatch;Tree;Simple;refs;flt.Holder";
- execute gives a result that is not null and is empty;
- a class and its instance both name "flt.ItemA";
- an integer gets a different name that is not empty.

Nothing outside this file needs to change for this.